Walking the card's object folder treats almost any failure to read a file as "not an object" and keeps going. A transient read error on a real object therefore makes that object look missing to callers. Deleting an object also reports failure when the file is already gone and only re-selecting the folder afterwards fails. Read errors need consistent, meaningful statuses. The walk should skip only files that genuinely are not objects and protected ones, and stop on real errors. A successful delete should report success.

Today `Walk` calls `ReadObjectFile` on every file in the chain. It labels the result `Object` on success, `Refused` if the last status word is `kSecurityNotSatisfied`, and `Other` for everything else. That last bucket is too broad. A card communication failure, a 61/6C incomplete answer, or a length mismatch all end up as `Other`, exactly like a file that simply lacks the object signature. Any caller that uses the walk to find an object then concludes the object does not exist, which is worse than failing. `Walk` also tries to read files shorter than `kObjectHeaderSize`, which can never hold an object.

`ReadObjectFile` has its own muddle. It asks `Exchange` for exactly `length + 2` bytes. It then maps every non-`CVT_ERROR` failure to `CVT_READ_ERROR` and checks the incomplete status word only when the exchange already succeeded. So a short refusal answer from the card and a transport failure with no answer at all come back as the same status. I want the statuses to carry meaning. If the card answered but refused, or answered 61/6C, the data is not there, and that should be `CVT_READ_ERROR`. If the exchange succeeded but the size is not `length + 2`, that should be `CVT_ERROR`. If there was no answer at all, the status from `Exchange` should come back unchanged. To make this work I ask `Exchange` for only 2 bytes, so a bare status-word answer is accepted, and then judge the size myself. I also give the not-an-object result a name, `kNotAnObject`, so `Walk` can test for it explicitly.

In `Walk`, a file shorter than the header becomes `Other` without being read at all. A readable file without the signature stays `Other`. A refused read stays `Refused`. Any other failure returns from `Walk` immediately. That is the key property: no object may silently be taken as missing. The check of `lastStatusWord()` only makes sense right after a read, so it must sit inside the branch that actually reads. Otherwise a short file would be classified by whatever the previous command left behind. I considered folding the short-length check into `ReadObjectFile`. Keeping it in `Walk` avoids a card round trip, and direct callers of `ReadObjectFile` still get `kNotAnObject` from `ParseObjectHeader`.

`kNotAnObject` is `CVT_BAD_PARAMETER`. Before `ReadBinary`, `ReadObjectFile` does some work of its own. If that earlier code can also return `CVT_BAD_PARAMETER` for an unrelated reason, `Walk` would read it as "not an object". That path needs a look.

`DeleteObjectFile` has a separate problem. After a successful delete it reselects the object folder and returns that status, so a reselect failure reports the delete as failed even though the file is gone. Callers might retry, or assume the object still exists. The delete result is the one that matters. A reselect failure should be logged but should not change the return value, so on that path the function returns `CVT_OK`. Callers of `Walk`, `ReadObjectFile` and `DeleteObjectFile` should be checked for whether they relied on the old statuses.

Tests should pin down several cases against a fake card:
- a file shorter than the header is visited as `Other` without any read;
- a file without the signature is visited as `Other`;
- a 6982 answer yields `Refused`;
- a 61xx or 6Cxx answer makes `Walk` return `CVT_READ_ERROR` without visiting further files;
- a correct-status answer of the wrong length makes it return `CVT_ERROR`;
- a transport failure with no answer returns the transport status unchanged;
- a delete whose reselect fails still returns `CVT_OK`.